Every front end that drives ORVIA and MBROLA words its own failure messages: start problems, mid-speech MBROLA failures, missing voice. The texts drift apart and each site repeats the codepage conversion. ORVIA failures should read the same everywhere, with one description kept in one place.

When a batch of pieces fails in SpeakPieces, I retry once if no sound went out. If the retry also fails, I build a message by converting OrviaEngineError from CP1252 to UTF-8 and wrapping it in "o MBROLA falhou durante a fala (...); parte do texto se perdeu.". I then convert it back to CP1252 and push it through platform::Report at kError. The other front ends do their own version of this. The console speaker has its own switch on OrviaStartFailure, and the module has a StartProblem helper. So the same failure comes out in different words.

I am moving all of these to uttsOrvia::OrviaFailureText, declared in orvia/uttsOrviaEngine.h, which I now include here. It returns UTF-8 text that is ready to show. The module's StartEngine already logs start problems with Log(kLogErrors, problem). For consistency, the mid-speech failure should be logged at kLogErrors the same way rather than reported with a dialog-style severity. That also removes the double codepage conversion.

I still capture the failure text before the retry, because the retry may overwrite the engine's error. The early return when run.ended is set stays as it is. A test should check two things. First, a failing MBROLA during speech logs exactly OrviaFailureText's wording at the error level. Second, a successful retry with no sound sent logs nothing.